The monitor command accepts `--seconds` values up to one billion, but the monitor's timer counts milliseconds in an int. Large values therefore overflow and produce a nonsensical or immediate timeout. The `--seconds` option should reject any value whose millisecond equivalent doesn't fit, and report the usual range error. `--frames` should keep its current accepted range.

Today `monitorLimit` parses both `--frames` and `--seconds` with the same bounds, 1 to 1000000000, and casts the result to int. Frames are fine at that ceiling. Seconds are not, because the monitor turns them into milliseconds for an int-based timer. Anything above roughly INT_MAX/1000 (about 2.1 million seconds) overflows when multiplied by 1000. The root cause is one shared upper bound for two quantities with different downstream limits.

I'll give `monitorLimit` a max parameter and define two constants. The frames constant keeps the old billion. The seconds constant is `std::numeric_limits<int>::max() / 1000`, which needs `<limits>`. Clamping inside Monitor would silently change what the user asked for. Widening the timer type would touch code I'd rather not change. Rejecting at parse time reuses `parseInteger`'s existing error path.

Integer division makes the ceiling safe: max/1000 times 1000 never exceeds INT_MAX. Tests should check three things. `--seconds` at exactly the ceiling is accepted, and one past it is rejected with the parse error. `--frames` still accepts 1000000000. I should also check how Monitor multiplies the seconds, in case it adds anything before converting.